The traffic benchmark stops at 5,000 live aircraft, and its summary reports only the 500 and 1,000 cases. A busy region can have far more traffic than that. Today nothing shows whether the engine keeps its slowest pass short enough when the region gets busy, or whether records start piling up between polls. I want the benchmark to cover a much busier region as well. It should state goals for the busy sizes: a cap on the slowest pass, p99, and no backlog at a poll. It should also emit per-size RESULT lines, so regressions in the worst case can be tracked.

Right now main runs a fixed list of sizes, 100 to 5,000 live aircraft, unless sizes are given on the command line. For each size it prints a row with mean, p99, max, the backlog at a poll, and the engine counts. It keeps only two of the Figures, at500 and at1000, and writes them through two if-statements inside the loop. The RESULT lines then report the 500 mean and p99, the 1,000 mean and p99, and the 1,000 backlog. The max column is printed in the table but never reaches a RESULT line. The 5,000 row is printed and then thrown away. So a worst-case pass of several milliseconds at a busy size would never show up in tracked output.

I want to add 10,000 to the default sizes. Then I need to keep every size's Figures, not just two. Adding more named variables plus more if-statements would scale badly and repeats the same pattern over and over. A std::map<int, Figures> filled inside the loop is simpler, and the later code can ask for whichever size it needs. I'll still pull at500 and at1000 out after the loop, so the existing traffic_pass_ms, traffic_pass_p99_ms and traffic_pass_1000_ms lines stay as they are. The map probably needs <map> included; I need to check whether it is already pulled in.

There is an edge case when the user passes custom sizes that leave out 500 or 1,000. The old code then left at500 or at1000 as default-constructed Figures. Using figures[500] with operator[] does the same, since it inserts a default entry. That keeps the old behaviour, but it also adds the key to the map. That is harmless as long as the later code reads 1,000 and up only after that point. The 1,000 entry would already exist, though, so a count check on 1,000 would pass and print default figures. That matches what was printed before for the 1,000 p99 and backlog lines, so it is not a new regression. For 2,000, 5,000 and 10,000 I'll guard with figures.count() so that sizes which weren't run print nothing.

For the goals I'll print plain-language lines stating the targets. At 5,000, the slowest pass should be under 5 ms, p99 under 1000 µs, and there should be no backlog. At 10,000, the slowest pass should stay under the 10 ms cycle. These lines only print the values next to the targets; they do not fail the run. I think that's right for a benchmark whose numbers vary by machine.

The RESULT block should loop over 1,000, 2,000, 5,000 and 10,000. For each one it should emit traffic_pass_N_max_ms, traffic_pass_N_p99_ms and traffic_poll_backlog_N. For 1,000 this reproduces the old traffic_pass_1000_p99_ms and traffic_poll_backlog_1000 names, so anything already tracking them keeps working. Max gets three decimals and p99 keeps four, as before. The header comment also needs updating. It should describe the range up to 10,000, say that max is the slowest pass and that the backlog is the most still waiting at a poll, and list the new goals.

To check this, I'll run the default set and confirm that all six rows print, along with both goal lines and twelve per-size RESULT lines. Then I'll run with a single argument such as 2000. It should print only that row, no goal lines, and RESULT lines for 1,000 and 2,000. The 1,000 lines will carry default figures, as before. I also need to make sure the 10,000 run finishes in reasonable time.